When a scene chosen in the extras viewer names a script or label that doesn't exist, the error only says what is missing. It doesn't say which entry of the "_view" definition caused it. Opening the viewer when "_view" itself can't be read fails silently. Authors need these errors to point at the offending line of "_view", and a missing definition file should be reported, so broken extras pages can be fixed quickly.

Today ViewerItem holds only display data (thumb, seen, count, and so on). ReadViewerPage parses the page lines with no idea where each line came from in the source file. So when start_scene_replay finds a missing script or label, it can only build a bare message. OpenViewerPage just returns when ReadDefinitionFile("_view", ...) fails. I'll give ViewerItem a source_line, defaulting to -1 for unknown. ReadViewerPage and ShowViewerPage will take an optional pointer to the line numbers that ReadDefinitionFile can now produce. It is optional, defaulting to nullptr, so existing callers and tests that feed raw lines still compile and simply get -1. I'm not storing indices into the lines vector, because after definition preprocessing those indices wouldn't match the real file lines.

read_sets records the line number only when the item index n is within 1..kViewerItems and `at` is within the line-number vector. That keeps a shorter or absent vector harmless. I'll pull the page-number and ":VIEW_n" header logic into helpers so OpenViewerPage can name the intended page when it reports the missing file. seltree gets the same treatment in parallel. Tests should check that items carry the right 0-based source line, that -1 remains when no line numbers are passed, and that out-of-range item numbers don't write anything.